Finding pitch marks takes too long on long or high-rate samples, and the cost grows with the sample length in several places: framing, per-frame loudness and the search for each next mark. The analysis should run much faster while keeping the same kind of result. Marks should still land about one period apart on the waveform's dominant peaks with the same polarity, and silent or edge regions should still be handled without reading outside the buffer. This matters because the analysis runs whenever a sample is prepared, and the delay is noticeable.

Today analyseFrames steps through the decimated signal every half period. For each frame it sums the window's energy with a plain loop. It then walks the full-rate samples from begin*factor to (begin+window)*factor to get the RMS, and for every lag from lo-1 to hi+1 it runs a scalar double loop for the cross term. followMark calls match for each candidate within 0.2 of a period of the expected position. match recomputes the energy of the fixed segment around m every time, even though that segment never changes. The polarity pass calls peakIn on windows built from frame centres without clamping them to the buffer. Each piece is simple, but together they scale badly.

I will attack the repeated work first. A running sum of squared full-rate samples, kept in double, turns each frame's RMS into a subtraction. I clamp that difference at zero so rounding cannot feed a negative into sqrt, and f0 and f1 are already full-rate indices into it. The many inner products become one helper, dot, with eight independent float accumulators that the compiler can vectorise. Any tail shorter than eight is summed in double. Accumulating in float per lane costs some precision, but every value it feeds is a normalised correlation or an energy compared with zero, so I accept that. The sliding update of el stays as it is; only its starting value moves to dot.

I will also make the hop one period instead of half a period. That halves the number of frames and the autocorrelation work. Anything downstream that reasons in frame counts, such as how long a voiced stretch must be, probably needs a look, because each frame now covers twice as much time.

In followMark, the energy of the reference segment is computed once. If that energy is not positive, or the clamped candidate range [first, last] is empty, I return -1. Before, silence gave a match of 0 for every candidate, and the first candidate in bounds won over the initial -2, so this is a real behaviour change. I think returning nothing is right. The search window narrows from 0.2 to 0.08 of a period, with a floor of 3 samples, because the frame period already predicts the next mark closely. A wide window mostly invites jumps to a neighbouring peak. Within that window I test every other candidate and then only the two neighbours of the best one. This assumes the correlation is smooth over one sample of the full-rate signal that followMark searches, and nothing guarantees that. A very sharp optimum could still be missed by one sample. Depending on parity, `last` may be skipped unless it neighbours the coarse best, and I accept that too.

For polarity, I clamp each window to [0, n-1] and take the running max and min directly, instead of calling peakIn twice. Both extremes start at zero, so a window that never crosses zero on one side adds nothing for that side, which is fine for a comparison of totals.

Tests should check several things. A synthetic periodic tone at a known frequency should give marks spaced one period apart, within a sample or two. An inverted copy should give the opposite sign. Silence and buffers shorter than 2*hi+2 decimated samples should yield no marks and no out-of-range reads. Frames whose windows touch either end of the buffer should be exercised. Marks on a few real recordings should stay close to the earlier results, and a timing check on a long sample should show the speed-up.